The file and directory interface says nothing about how the posix backend behaves, so callers cannot rely on it. It does not say how drive letters map to host folders, whether names compare with case, which attributes and share modes are emulated, what an empty listing or a missing directory returns, what `Open` leaves in `LastError()` after `CreateAlways`/`OpenAlways`, how temp file names are built, or where the Windows folders lie. There is also no way to turn a Windows path into the host path needed on the command line of a host program. I want the contract written down and that conversion provided, so both backends can be held to the same documented behavior.

Today the header only gives the general rule: paths are Windows paths in 8-bit ANSI, both separators work, and failures set `LastError()`. On Windows that is enough, because the system defines everything else. For the posix backend it leaves open exactly what callers trip over. What does "C:" mean? Does "readme.TXT" find "readme.txt"? Is an empty match from `ListDirectory` a failure? The comment on `GetTempFileName` promises "`prefix` + a unique number + ".tmp"", which is looser than what Windows actually does. The comment on `ListDirectory` says only that it fails when the directory cannot be read.

I want the rules in the file header, in Wine's terms, since that is the model people already know. A drive "X:" is the folder named by `VANTOREL_DRIVE_X`, and an unmapped drive gives `kErrorPathNotFound`. "Z:" and rooted paths mean the host's "/", and relative paths stay relative. I also have to be honest about what is only emulated: names compare with case except in listing patterns, and share modes bind only this program's openers. The read-only attribute is a file without write permission and holds even for root. Hidden means a name starting with ".", every file carries archive, and system and other attributes are dropped. The other headers are getting the same treatment: the registry now documents its error codes, and the INI helpers spell out the GetPrivateProfileString rules. So documenting rather than changing behavior fits the pattern.

Per function, the important points are these. `Open` sets `kErrorAlreadyExists` or `kErrorSuccess` after a successful `CreateAlways`/`OpenAlways`, as Windows does. Opening a folder is `kErrorAccessDenied`. `TruncateExisting` without write access is `kErrorInvalidParameter`. For `ListDirectory`, no match is an empty list, a missing directory is `kErrorPathNotFound`, and the posix side returns entries in name order. `GetTempFileName` uses up to three prefix characters and a hexadecimal number, which matches the Windows API. `GetTempPath` on posix maps $TMPDIR or /tmp back into a Windows form. The Windows and system directories are fixed to "C:\WINDOWS" and "C:\WINDOWS\SYSTEM32" while C: is mapped, and the folders need not exist. The posix implementation probably needs a look to confirm each of these, and should be corrected where it differs.

The missing piece is a conversion to the host's own path. `StartProgram` on posix hands the command line to /bin/sh unchanged, so a caller building that line needs the mapped host path. A new `NativePath` returns the path unchanged on Windows, the mapped host path on posix, and an empty string for an unmapped drive. I prefer this to having `StartProgram` rewrite arguments: it cannot tell which words on a command line are paths. Several new error constants are being added elsewhere, and the backend should use them where these rules call for them.

Tests should pin down the following:
- the `LastError()` values after `CreateAlways` and `OpenAlways` on existing and new files;
- failure when opening a folder;
- an empty pattern match versus a missing directory;
- the three-character prefix truncation and the ".tmp" suffix;
- `GetWindowsDirectory` failing with `kErrorPathNotFound` when C: is unmapped;
- `NativePath` on mapped, "Z:", rooted and unmapped paths;
- dot-names reported hidden, and the read-only attribute holding against writes.